Every form creates a tooltip window as soon as it is built, even when none of its controls has a tip. The start-up window has no tips at all, yet it still gets one. A form should make a tooltip window only when a tip is actually set, and a form without tips should make none.

Right now Win32FormView::Create calls toolTips_.Create(instance). That makes an unowned topmost tooltip window with CreateWindowExW for every form, whether or not any control ever gets a tip. Apply then does nothing while window_ is empty. Destroy resets the window. I want the window made lazily. The form's setup should only record the HINSTANCE through Prepare. The actual creation moves into a private Create that returns false while no instance is set, and Apply calls it only on first use.

Apply should build the window only when it has non-empty text. Clearing a tip with empty text on a form that never had one must not create the window. Destroy clears instance_ as well, so an Apply that arrives late cannot bring the window back after teardown. A call with a null control still returns early. A test should pin down four things. A form with no tips has no Window(). The first non-empty tip creates the window. An empty tip creates nothing. Nothing is created after Destroy.